The report can only go to standard output, so saving it means shell redirection. That truncates the target before the program has read anything. A failed run, such as an unreadable data file, a read error or running out of memory, then leaves an empty or half-written report in place of the old one, and redirecting onto the data file itself destroys the data. I want a `-o`/`--output` option that names the output file. The file should change only once the whole output is written, and any failure should leave it exactly as it was. `-o -` should still mean standard output.

Today `main` always writes through `reportOutput`, which is bound to `os::standardOutput`. `finish` flushes and closes it, and a failed close becomes "Väljundit ei saa kirjutada!". Data-file failures in the text form go through `endWithInputError`, which writes the message into the report on standard output. `outOfMemory` writes its message and exits, and what was already written stays written. None of this can keep an existing file intact. By the time the program runs, the destination has already been opened and truncated.

Opening the target myself with truncation would repeat the same fault. Writing in place fails the same way. So I write to a new file in the target's folder and rename it over the target only after a successful end, much as an editor saves. Keeping the new file in the same folder keeps the rename on one file system, so the replacement happens at once. The os layer provides `createReplacement`, `commitReplacement`, `abandonReplacement` and `syncFile` for both platforms. `Output` gains `setFile` and `closeSynced`, so the data reaches the disk before the rename and a crash leaves either the old file or the new one. The state lives in a global `os::Replacement outputFile`, next to `reportOutput`. I put it there because `outOfMemory` is called with nothing in hand and still has to remove the new file.

Every failure path has to abandon the file. `endWithOutputError` calls `abandonOutputFile`, and so do `outOfMemory` and `endWithInputError`. Some paths drop an unused replacement. For those I check whether `temporary` is empty. In `finish`, once `closeSynced` succeeds, I set `fd` to -1 so a failed rename does not close the descriptor a second time. A failed rename is reported like any other write failure.

Input errors change place with `-o`. The message used to go into the report, but the report file is now thrown away, so the message would vanish with it. With `-o` it goes to standard error through `writeError`, and the target stays untouched. The same applies when the data file cannot be opened: with `toFile` it takes the `writeError` path, just as the non-text forms already do.

Before creating anything, I compare the open data file with the named output using `os::sameFile`. If they are the same file, the run stops with exit 2 and a usage message naming it, and nothing is read or written. When `-o` is given, the replacement file is created only after the data file opened. If creating it fails, the run reports "Väljundit ei saa kirjutada!" and exits 1. Line-at-a-time output is kept only when writing to an interactive standard output, never to the file. `-o -` sets `toFile` false and behaves as before. The command line also needs work: `Command` gains `output`, and `OptionEffect` now receives the raw argument, because on Windows only the wide form spells a file name whole. The help text gains a line for the option.

Tests should check these cases:
- A successful `-o` run leaves the full report in the target.
- When the target exists and the data file is missing or a read fails, the target keeps its old content, no dot-prefixed leftover remains in the folder, and the message appears on standard error.
- `-o` naming the data file exits 2 and leaves the data file unchanged.
- `-o -` writes to standard output.
- A folder that cannot take new files gives the write error with exit 1.
- On POSIX, an existing target's mode survives the replacement.